When another X client destroys one of our GTK toplevels, as `xdotool windowclose` does, a form whose OnClose handler sets the action to caNone should stay on screen. It should remain Visible and come back mapped in a fresh X window, and OnClose should fire exactly once. Nothing in the tests checks this refusal case today, so a regression could leave a visible form without a window.

The existing test in GtkWindowsTest already covers a foreign destroy being treated like the close box, and checks that a form can be mapped again afterwards. What it does not cover is a form that vetoes the close. In that case the X window is already gone, so the renderer cannot just ignore the close. It has to rebuild a window for the same GtkWidget and map it. I want the test to prove three things: this happens, OnClose runs only once and not again for the second window, and the form keeps reporting Visible.

To tell a genuinely new window from the old one, I compare X window IDs before and after. I add a small helper next to DestroyFromOtherClient that returns the XID of a realized toplevel through gdk_x11_window_get_xid, or 0 if the widget has no GdkWindow. Checking gtk_widget_get_mapped alone would not catch a widget that claims to be mapped while its X window is stale. The stubborn form is destroyed at the end so the test's final terminate step, which targets fm, is unaffected. The renderer itself may still need a look to confirm it handles the recreate path.